When the gateway's configuration is broken or names an unusable source, the 503 reason only says to edit the config file. It should point people to the gateway's new settings page, where they can choose a real map provider. It should also accept a provider's name such as maptiler as a source.

Today the test for a bad source only checks that the reason starts with "The map gateway's configuration needs a fix: ", the config path and "source must be demo, static or tiles". For an unusable provider it checks that the reason mentions the path and "set source = demo". With the settings page in place, every such refusal should end with ". Choose a real map provider at" followed by the page's URL. The demo caption already changes the same way, from the config path to the page URL. The bad-source message also has to list provider names, for example maptiler, because named providers are now valid sources.

I am turning the bad-source check into an exact equality so that the whole message is pinned, trailing pointer included. The longer text is probably why the gateway raises the reason-phrase cut from 200 to 300 characters. A temporary path plus the URL must still fit under that limit, or the exact comparison fails on the "..." cut. For the unusable provider I add an endsWith check on gateway->pageUrl().